Building the VST2 chunk code with GCC 12 at -O3 produces a spurious -Warray-bounds warning from inside std::vector when the chunk is assembled. This breaks warnings-as-errors builds and clutters the logs. I want the packing function to compile cleanly at -O3. The chunk bytes it produces must stay exactly the same: header, both state blocks and CRC.

Right now packChunk creates a vector of kChunkHeaderSize bytes, copies the magic into it with memcpy, and writes the version and the two block sizes with putLE32. It then grows the vector twice with insert() to append processorState and controllerState, and finally stores a crc32 of everything after the header at offset 16. GCC 12's inlined vector growth path at -O3 trips a false -Warray-bounds on those inserts. The code is correct; the compiler's analysis is wrong. I'd rather not suppress the warning with pragmas or a per-file flag, because that hides real problems too. Instead I'll allocate the vector at its final size up front, header plus both block sizes, and fill it in place. The first std::copy writes processorState after the header and returns the position where controllerState goes, so no reallocation path is ever instantiated.

The layout doesn't change, so the output should be byte-identical. Empty spans are fine, since copy of an empty range is a no-op. A test should build chunks with empty and non-empty processor and controller states and check that the header fields, block order and CRC round-trip through the matching unpack code, which I still need to check. It should ideally also compare against known-good bytes.